When the HTML protocol print (TlacitHtml) finishes, the "Súbor vytvorený" (file created) notice can appear while the progress window is still open. The notice should appear only after the progress window has closed, so the user sees one clear completion message and not two overlapping windows.

Right now TlacitHtml sets a wait cursor, arms a scope guard that restores it, and creates a Td_moment progress window on `this`. The report-writing code it calls probably announces the finished file straight away, while the gauge window is still on screen. The existing comment says the gauge is only repainted and never fed events, so the completion notice ends up stacked over a window that has not gone away yet. I want the announcement held back until that window is destroyed.

Rather than hunting down every place that announces and adding a flag, I declare an AnnouncementBatch from core/base/report.h at the top of the block, before the cursor guard and Td_moment. Locals are destroyed in reverse order, so the batch goes last: after the progress window closes and the cursor is restored. I still need to confirm that the batch queues announcements and flushes them in its destructor, and what happens on an early return. A test should check that the notice appears only after Td_moment is gone.